Several test files define their own private helper for reading a combo box's item texts. The PrinterFonts tests and the WindowServices tests each carry an identical itemsOf, and other tests repeat a try/catch helper that returns a vb::Error number. These copies drift apart and clutter each test. A failing QString comparison in gtest also prints badly, which makes failures hard to read. The wanted outcome is that these tests share one definition of each helper from the common test support. The tests should check exactly what they check today, and failures should print QStrings as readable text.

The PrinterFonts test has its own itemsOf(const QComboBox&). It walks the combo from index 0 to count() and collects itemText(i) into a QStringList. The WindowServices test has the same function, written line for line the same. The cache tests compare that list to expected sorted font names, or check that it contains an entry such as "Label Sans". Nothing is wrong with the logic itself. The problem is that it is copied, and the same is true of the error-number helpers, errorOf and errorNumber, in the control tests.

I want one itemTexts in the testsupport namespace. It is declared in the shared header with only a forward declaration of QComboBox, so every test that includes the header does not have to pull in the widget header. The definition goes in the support source, which includes QComboBox. I will keep the behaviour exactly: the items in order, with no sorting or filtering. The PrinterFonts expectations depend on the cache's own sorting and on it dropping empty names, not on the helper. WindowServices expects a single empty entry for a list that does not exist, so the helper must not drop empty texts.

I could put a templated or inline helper in the header instead. That would force the QComboBox include into every test, so an out-of-line function is cleaner. For the error helper, a template on the error type lets the shared code stay free of vb::Error, and callers name it as errorNumberOf<vb::Error>. While I am in the header, a PrintTo for QString makes gtest show the characters of a text instead of its raw bytes. I need to check that no test already defines its own PrintTo for QString. That would clash.

In this file, the change is to include the support header, remove the local helper, and call testsupport::itemTexts at the three call sites. The same happens in WindowServices and in the control tests for the error helper. The support library must already be linked into these test targets, which is worth checking. The existing assertions are the test. They must still pass unchanged, and the read counts of the cache must stay the same.